The S-box table is built at compile time by searching every candidate for each byte's multiplicative inverse. This makes compile-time evaluation heavy enough to slow builds and risk hitting compilers' constant-evaluation step limits. I want the same table produced with far less compile-time work, and the output must stay identical byte for byte.

Right now makeSBox finds each inverse by calling gmul against every y from 1 upward until the product is 1. That is up to about 255 gmul calls for each of 256 values, and each gmul does its own loop. All of this runs inside constant evaluation, and that is where the cost and the step-limit pressure come from. Instead I can walk the powers of the generator 3 once, filling an exp table and a log table, with multiply-by-3 done as x ^ xtime(x). The inverse of 3^k is then 3^(255−k), so the search becomes a table lookup. I need to confirm that xtime is available and constexpr at this point in the file. The affine step and the 0x63 constant stay as they are.

There are two edge cases. Zero has no logarithm, so it maps to inverse 0 explicitly. For v = 1, log is 0 and 255−0 would index past the 255 filled entries, so I take it modulo 255, which gives exp[0] = 1. A test should check the full table against the brute-force inverse computed at runtime, and also check known entries such as s[0] = 0x63 and s[1] = 0x7c.